Two problems come from keeping the library file in write-ahead mode. First, while the app runs with a surface reading many times a second and an order being read in the background, the -wal file grows without bound, by hundreds of megabytes, even though every frame in it has long been copied. Second, after a clean quit the file is still in WAL mode. It then cannot be opened at all from read-only media or from a full disk, and the error gives no useful reason. The log should stay short while the app runs. A cleanly closed library should be left at rest in rollback mode, with no -wal or -shm beside it, so that it opens anywhere. When it opens but cannot be written, or cannot be opened, the app should say why in plain words.

Today `CreateDatabase` switches a file that has proved to be a library into WAL mode, and that mode is stored in the file. `OpenConnection` sets a busy wait and durable commits but nothing about checkpoints. So SQLite's automatic checkpoint after a commit is the only one that runs. That checkpoint copies frames, but it restarts the log only when no reader holds any part of it. Here one reader almost always does, because the surface pages through rows and the order is read in the background. The log therefore keeps growing although nothing in it is still needed.

For the growth, I'll register a wal hook on every long-lived connection. Once the log passes `kCheckpointFrames`, it runs a TRUNCATE checkpoint. This is the mode that waits for readers and then restarts and cuts the log. It must not wait for the default busy timeout, because that would stall the writer on every commit. So for the length of the checkpoint I swap in a short busy handler, about 100 ms of 1 ms sleeps, and then restore `SetBusyWait`. A reader that outlasts the wait only costs this attempt; the next commit tries again. A `journal_size_limit` of 8 MB covers a log that another program's reader kept long. I expose `CheckpointLongLog` so it can be called outside the hook if needed. A plain larger autocheckpoint would not help, since the problem is the restart, not how often frames are copied.

For the file at rest, I'll add `CloseConnection`. It tries `PRAGMA journal_mode = DELETE` with no busy handler, then closes. Leaving WAL needs an exclusive lock, so any other open connection refuses it at once. The last connection to close wins, checkpoints, and removes the -wal and -shm. It skips this inside an open transaction or on a read-only connection. Every place that closes a long-lived connection needs to switch to it: the record case, the reader, watchers, and order builders. I still need to check each of those call sites, including the order thread whose connection closes after its playlist is gone.

Errors need better words. `Reason` gets the path. It reports "the disk is full" for ENOSPC and EDQUOT. For a CANTOPEN where the folder does not take writes, it explains that the file was left in write-ahead mode and needs opening once somewhere writable. `CreateDatabase` gets a `refused` out-string for a file that opens but takes no changes. It is cleared first and stays cleared when the file takes changes. If the connection is read-only, the WAL switch is skipped and the read-only reason is reported. A full disk is tricky: the switch can succeed because it rewrites the header in place, and only the first change then fails. So I also check `statvfs` for no free blocks, with `f_bavail` applying only to non-root users, as well as SQLITE_FULL and ENOSPC.

Edge cases: `FolderTakesWrites` must handle a path with no slash, which means ".", and a file in the root, which means "/". The stale comment in `CreateDatabase` about WAL files needs rewriting to describe the return to rollback mode at close. An existing test that forced DELETE mode on its own connection to get a locking reader no longer needs to, since the write it checks meets the other program's write lock in WAL mode too.

Tests should cover two things. First, a writer committing 400 large updates while two readers overlap so that one is always mid-read; the -wal must stay under 16 MB. Second, after the record case and reader close in either order, including with a background order, the header bytes 18 and 19 must read 1 and neither -wal nor -shm may remain.